A foreign command run under a job can write output without limit until the time-out stops it, and a runaway writer can fill the disk long before then. The runner should stop a child whose output passes a configured size and report that, apart from a time-out.

Today ProcessOptions only bounds a child by time. timeoutSeconds drives a deadline, and past it the process group gets SIGTERM, then SIGKILL about two seconds later. ProcessResult can only say timedOut, so a child that floods its output file runs on until the deadline. I will add maxOutputBytes to the options, with zero meaning no cap, and an outputCapped flag to the result. I will fold the check into the existing polling wait rather than start a separate watcher thread. At each poll it fstat()s the output fd and compares the size with the cap.

Because the check runs only at each poll, a fast writer can go past the cap before it is stopped. The header comment should say so. When the wait gives up, I set outputCapped if the size is over the cap, and otherwise timedOut, so the two reasons never overlap. The stop then goes through the same StopGroup. Describe needs the whole options to word the error text. Callers also change: RunCommand reads maxCommandOutputBytes from the JobContext and fails with a message of its own. Tests should check that a writer past the cap comes back with outputCapped set and timedOut clear, that a cap of zero imposes no limit, and that a plain time-out still reports timedOut.